When the map is zoomed out, the big waters vanish. River and lake names are written only on the ordinary water label layer. Major rivers are drawn at their real width, so at small scales they are thinner than a pixel. The country's main rivers and largest lakes should keep their names at the regional, medium and far scales. When the settings ask for it, large rivers should stay visible there as wider lines.

Settlement labels also crowd each other at small scales. When the settings ask for thinning, a smaller place's label should give way to larger places' labels and symbols. The full detail should stay near.

Today PlanLabelLayers sets up a fixed list of text layers: place bands, water, area and street. AddLineCategory puts a river or stream name on the water layer at the middle vertex, plane[plane.size() / 2]. AddAreaCategory places area names at an interior point. Nothing tells a large water from a small one. The line category has exactly one layer per rule, taken from LayerNames. AddSettlementRecords pushes a label for every band that has a place layer, with no regard for overlap. The anchor arithmetic sits inline there.

First I need to decide what counts as large. The symbology header will carry kLargeRiverLength and kLargeLakeArea. I will measure in projected plane units. For rivers this means the summed segment length. For lakes it means the absolute RingArea of an outer ring, since a hole is not a lake. A large water must also carry a name, and its rule's style must be "river" or "water". I will wrap these checks in LargeRiver and LargeLake so the planning step and the emitting steps agree. If they disagree, labels could point at layer 0, or layers could exist with nothing on them.

Layers should be created only when the input actually contains a large water. A small map then keeps exactly the layers it has today, so existing layouts and tests stay unchanged. PlanLabelLayers runs an any_of over lines and area rings before it adds the three "Víznév" bands. largeWater[b] stays 0 when the layers are absent, and AddLargeWaterLabels skips those bands. The river name at small scales should sit halfway along the line by distance, not at the middle vertex. A river with few, unevenly spaced vertices would otherwise get a badly placed name. Halfway walks the segments and interpolates. It guards against zero-length steps and falls back to the last point.

For the wide rivers I could restyle the existing river layer per band, but the geometry also needs simplifying for the coarse scales. So I will add two extra layers after the rule layers, named after the first river rule with " - közepes" and " - távoli". These are added only when cfg.wideRivers is set and a large river exists. state.largeRiverLayer holds the index for the first of them, so its +1 is the second. The large rivers are written again onto them, simplified with tolerances of 25 and 150. The symbology code must style these layers, and the text layers, with StyleLargeRiver and StyleLargeWaterLabel.

For thinning, I will pull the anchor arithmetic out into LabelAnchor so the overlap test uses exactly the same position as the label that gets emitted. Each band is processed separately. Settlements are ranked by rule order, then by population, with a stable sort. I build a box around each label with a margin and a width from PlaceLabelCharacterWidth times the name length. Its symbol gets a box too, when the symbol has a size. A label is dropped if its box or its symbol overlaps anything already placed. The Near band and the flag-off case keep every label. The sizes are ground lengths, so a single pass per band is enough. StylePlaceLabel needs a thinned argument so that, when thinned, Far labels reach as far as the symbols.

Tests should pin several things. Tisza and Balaton get labels on the water layer plus all three large layers, while Zagyva and Velencei-tó get only the water label. The layer name for the far band is checked. Tisza's line records land on its rule layer plus both new layers. Its far-band label sits near the true midpoint. A map with no large waters keeps 16 label layers and no extra line layers. With thinning on, a small town next to a city loses its label at small scales but not at Near.